The headless and windowed run modes each hand over from the start prompt to the game with their own copy of the same steps. First the game starts up behind the loading window. If that fails, a "no graphics device" shutdown is requested and the exit code is set to 1. Otherwise the walk asked for on the command line begins. The two copies can drift apart. The hand-over should be defined once, with both modes behaving exactly as they do today.

In RunHeadless and RunWindowed, the startGame action builds a LoadingAdapter and calls StartUpGame with that mode's GameOptions. If StartUpGame returns false, the action sets exitCode to 1, calls kiv::RequestShutdown("no graphics device") and returns. If it succeeds, the action calls StartWalk(options). Only two things differ between the modes: the GameOptions value and the loop passed to the LoadingAdapter. The start-up, failure and walk sequence is copied word for word. I'll move that sequence into one helper next to StartWalk. It takes the Options, the GameOptions and the loading window, and returns whether the game is running.

The helper should not also set exitCode. exitCode is a local of each run function, captured by the lambda, so it stays in the callers. Each caller assigns gameRunning from the helper and sets exitCode to 1 when it is false. The order changes a little: RequestShutdown now runs before exitCode is set rather than after. Both happen inside the same lambda before it returns, so this probably makes no difference. The helper takes a LoadingWindow&, so LoadingAdapter has to convert to it, probably as a subclass; StartUpGame already accepted &loading, so this should hold. Tests should check that both modes still exit with 1 and request the shutdown when no device is available, and that --start still begins the walk when one is.